When an image made of SVG layers is exported to PDF, each layer comes out as the entire SVG document rather than just that layer's elements. Stacked layers therefore duplicate content and ignore per-layer visibility. PDF export should draw, for each layer, only the elements that layer shows, the same way on-screen rendering treats layers. Plain single SVG images must still draw whole.

At present draw_svg_pdf receives only the shared byte source. It asks PdfImageCache::svg for a parsed drawing of that source and draws it scaled into the placement. In the layered path, for_each_svg_layer hands a content::Svg for each layer, but only layer_svg.source is passed on. Layers probably share one source document, so the function has no way to tell which elements a layer owns, and every layer draws the whole document. My fix is to pass the full content::Svg instead. When svg.tree exists and its elements() is non-null, I narrow the cached drawing with renderer_core::SvgDrawing::showing_elements. Otherwise the whole drawing is used, so the non-layered call that passes *svg keeps its current behaviour. I do the narrowing after the cache lookup rather than keying the cache per layer, so the parse stays shared and cached per source. That is also why drawing becomes non-const.

The declaration and its comment in the header need the same signature change. The comment should also say that the function draws the shown elements, or the whole document when there are none. The width and height checks now run on the narrowed drawing; I still need to confirm that showing_elements keeps the document's size. Tests should export a two-layer SVG and check that each layer emits only its own paths, and that a plain SVG with no tree or element set still exports completely.